On first run, the own TeX tree ends up holding only the sample document. The first ConfigFile already names a folder under it for the user's own texmf.cnf (TEXMFCNF) and a BibTeX database file (`BibTeXFile`), but neither exists yet. Both should be created on first run, and existing contents must be left alone.

Today `applyFirstRunDefaults` creates `OwnTeXTreeDir`, copies the sample document and moves on to the language and charset defaults. The ConfigFile written afterwards points TEXMFCNF at the tree's texmf/web2c folder and `BibTeXFile` at a database under texmf/bibtex/bib. Neither place is created, so the user and the tools probably meet missing paths right away. I want a small helper next to `copySampleDocument`, called right after it. It creates the web2c folder and, only if the database file is not there yet, creates the file's parent folder and writes a short comment line atomically. I take the database path from `defaults::BibTeXDatabase` rather than spelling it out again, so the folder I create always matches the path the config names.

The existing first-run test should also check that /home/u/texfiles/texmf/web2c/ exists and that texmf/bibtex/bib/mybib.bib exists. The no-overwrite case (a database already present with the user's entries) deserves a test of its own.